The X-value formatting is written out three times. One path writes to the chunk writer, one to a caller's buffer and one to a string. Each repeats the choice between fixed decimals and the shortest round-trip form, and two of them use their own 64-byte scratch buffers. The three could drift apart and give block titles and data lines different text for the same value. I want one formatting path that gives identical output everywhere, keeps to fixed notation with no exponent, and keeps the existing text unchanged.

Right now `PutX` either calls `w.Fixed(x, decimals)` or runs `std::to_chars` in fixed format into a local `char text[64]` and then `w.Put`s the result. `WriteX` does the same decision into a caller buffer with room for `kMaxFixedChars`. `XText`, which sits further down after `YInteger`, goes through `FormatFixedString` for non-negative decimals and through another 64-byte `to_chars` otherwise. That is three copies of one rule, and two different buffer sizes for the shortest form. Probably nothing differs today, but whether `w.Fixed` and `FormatFixedString` match `FormatFixed` exactly is an assumption nobody checks.

I'll make `WriteX` the only implementation and move the "never an exponent" comment onto it. `PutX` becomes `w.Commit(WriteX(w.Room(kMaxFixedChars), x, decimals))`, which writes straight into the writer's reserved space with no extra copy. `XText` fills a `char text[kMaxFixedChars]` stack buffer from `WriteX`, and I move it next to the other two. I prefer this to having `PutX` build a string, which would allocate for every data line. It also means `to_chars` is bounded by `kMaxFixedChars` everywhere. That only holds if `kMaxFixedChars` really covers the shortest fixed form of tiny floats; the old comment estimated about 55 characters. I need to confirm the constant is at least that large, and that `Room`/`Commit` behave the way I expect on `ChunkWriter`.

A test should check that the outputs of `PutX` and `XText` match byte for byte over a range of decimals, including -1. It should use values below 1e-10 and denormals such as the smallest positive float. It should also check that no 'e' shows up and that the text parses back to the same float.